The test in ReportTest for output that has no frequencies sets the atom's Gibbs energy by writing the two Info fields `GibbsEnergy` and `HasGibbsEnergy` by hand, while the other tests go through a shared helper. It should set that up the same way, so the tests stay consistent and shorter.

The test OutputWithoutFrequenciesWritesNoThermochemistryTwiceUnlessItHasG builds an atom output and then assigns `Info.GibbsEnergy` to -0.5101 and `Info.HasGibbsEnergy` to true directly. The test name just above, ModesWithoutAPrintedGibbsEnergyWarnInPlaceOfG, probably uses an `AddModes` helper that takes an output, a list of modes and a Gibbs energy. Setting both fields by hand repeats what that helper probably already does, and it risks falling out of step if the Info layout changes.

I'll replace the two assignments with `AddModes(*atom, {}, -0.5101)`. The empty mode list matters because this test is about output without frequencies. I still need to check that the helper with no modes adds no frequency data and marks the Gibbs energy as present. Otherwise the expected Recorder.Memo lines would change. The expectation itself stays as it is, so it pins down that the report prints thermochemistry only for the file that has G.